The test sources are not formatted the way the project's formatter wants. Several call sites, such as the umx process launch in the systemd test and parts of the log-flood test, are wrapped differently from the formatter's output. They should be reformatted so a format check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In the systemd test that checks nothing is sent outside systemd, the vt::Process construction for umx breaks the line right after the opening parenthesis. It then puts the /bin/sh argument list on indented continuation lines, with opt on a line of its own. The formatter would instead keep the brace-initialised argument list on the call's first line, align vt::bin("vemo_umx") and cell.workspace() under that list, and align opt under the first argument. I only move whitespace. The shell string, the argument order, the WATCHDOG_PID=$$ exec trick and the options all stay the same, so the process sees identical argv.

The log-flood test has the same drift, going the other way. There the printf should break after its opening parenthesis, the kept-strings loop should be rewrapped, and an EXPECT_NE with its streamed message fits on one line. I keep every literal untouched, and that includes the split format string. No new test is needed. The existing tests should pass unchanged, and a format check over the test tree should come out clean.